A command-line restore can quietly use the wrong source today. If the context names a subclient but its client or instance cannot be looked up, the restore still goes ahead. If the instance name or id query fails, it goes ahead too, and so does a failure to read the request inputs. In each case the restore should stop with a clear error that names the appid, or the server and instance. It should never continue with partial or empty values.

Today InitializeCLRestore gets the client and instance from the ApplicationId. It calls getInstanceName and ignores the result. It sets the instance id only when getInstanceId returns 0. It calls cmdline::ReadRequestInputs without checking anything. So a subclient whose instance or client is missing, or whose queries fail, leaves instanceName empty and the instance id unset, and the restore runs against a source nobody named. I want these cases to fail through SetFirstErr with text that gives the fendral id and subclient id. When a lookup object is missing, the text should say whether the client or the instance is the missing part.

A context with subclient id 0 names no source, so a missing client or instance is fine there and must stay allowed. The check applies only when GetSubclientId is nonzero. I leave getClientId unchecked, because here the client id only feeds a failure text; a comment should say so. For the inputs, ReadRequestInputs needs to report failure and describe what it could not read. I add a string out-parameter and put it in the error with vhName and requestInstance. That signature change has to reach every caller and the function itself, which still needs a look. The sibling RecvArgsForCommandLine paths are being tightened in the same way. Tests should cover: a nonzero subclient with a null instance, and with a null client; a failing getInstanceName or getInstanceId; subclient 0 with no instance still going on; and a failed input read producing the server/instance message.